Some controls on the parameter editor page can still let an error escape into the Qt event loop. Edits, list choices and check boxes that go through the page's shared update step are covered, but only for standard exceptions. The database list, the modifications button and the New/Open/Save/Save As buttons are not covered at all. Every control handler on this page should catch any failure and report it. The report should name the handler that failed, in the same style as the rest of the application. An error from a single click must never crash the program or leave it in an unknown state.

Today each control on the page is wired straight to a lambda or member function. Text edits, combo boxes, check boxes and the mass radio buttons funnel through act(). That function wraps the step in a try/catch for std::exception, passes e.what() to modGlobal_ShowEventMessage, and then refreshes with showState, showMessages and announce. Nothing else is protected. lstParamDB_Click and cmdParamMODS_Click are called from bare lambdas. The four file buttons connect directly to mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click. A throw from any of these, or any throw inside act() that is not a std::exception, unwinds into Qt's event dispatch. The current report also carries no clue about which handler failed.

The project now has a shared handler guard, and the task editor, the Quellmark options tab and frmActions are moving to it. I want this page to use it as well. I'll wrap every connection in guarded(name, fn), with a name that matches the handler-naming convention: the control's objectName() plus "_Change" for text edits and "_Click" for lists, checks and buttons. The radio pair and the fixed controls get literal names: optParamMASS_Click, lstParamDB_Click, cmdParamMODS_Click. Inside act() I'll swap the hand-written try/catch for guardHandler with the source "frmMain". Reporting then lives in one place, the EventMessage include is no longer needed here, and I can include HandlerGuard instead.

I considered two other approaches. One was to keep act() as the only guard and push the unguarded handlers through it. That doesn't fit: lstParamDB_Click, cmdParamMODS_Click and the menu commands do their own work and don't need act()'s refresh sequence. The other was a try/catch inside each member function, which scatters the same boilerplate through the file. Wrapping at the connection point covers everything uniformly. It also lets the File menu and the file buttons share the same command functions. I'll put the four file buttons into a table of button and member-function pointer, like the existing texts, lists and checks tables, and connect them in one loop. The lambda copies the member-function pointer with an init-capture and calls it through this.

There are some edge cases. Nesting is deliberate. An exception inside step() is caught by guardHandler in act(), so showState, showMessages and announce still run and the display reflects the model. If one of those refresh calls throws, the outer guarded wrapper catches it and reports it under the control's handler name. The names come from objectName() when connectControls runs, so the object names must already be set by then. That needs a look; otherwise reports would carry a bare "_Change" or "_Click". The mass radio buttons share one name for both options, which I think is fine because there is a single handler.

Beyond this file, the sibling pages are being converted the same way. Any other place in this page that still calls modGlobal_ShowEventMessage for handler failures probably deserves a check so reporting stays consistent. The File menu's own actions should be checked too, to make sure they are also guarded where they are connected.

A test should make a file command throw when its button is clicked. It should confirm that nothing propagates and that the report names that button's handler. It should do the same for the database list and the modifications button. A throwing editor step in act() should still leave the displayed state refreshed from the model. A throw that isn't a std::exception should be caught now, where before it escaped.